The Sierpinski chaos-game drawings (triangle, arches with any divisor, forest) can only be had with their titles printed on the picture. Only the arches helper draws bare points, and it is private. The triangle's step count sits on the titled drawing itself. The other IFS drawings are moving to the shared point-run way of plotting, and these should follow. The point sets need to be reachable on their own, without titles, so they can be composed or checked directly. The titled drawings should stay as they are, and a click should still stop a run.

Right now every drawing here goes through the private `play` helper. It picks a random start point from `s.random`, builds a `PointPlotter`, and loops `steps` times. Each pass it applies the move, plots the complement of the background colour once `step >= kFirstPlotted`, and returns as soon as `plotter.carryOn()` says a click stopped it. The moves draw their map choice straight from `s.random`. `arches(s, n)` lives in the anonymous namespace. `SierpinskiTriangle` takes the step count and also writes "Sierchet Triangle". `SierpinskiForest` mixes its point work and its title in one function. So there is no public way to get any of these point sets without the text.

The sibling files (the IFS tables, the dragons, the ferns) are dropping `PointPlotter` for `PointRun`. There, `run.points(count, body)` hands each step a `PixelTarget` to plot into and a `Random&` to draw from. Stopping on a click is probably handled inside `points`, since the fern code returns its result directly and the 3D dragon returns when it is false. If this file kept the old plotter it would be the odd one out. I move `play` onto `PointRun` and let every move lambda take the `Random&` it is given instead of reaching for `s.random`. That way the run controls the random stream. The start point still comes from `s.random`, as before.

Next, I split each drawing into a public points-only function plus the titled wrapper. `SierpinskiArchesPoints(s, n)` replaces the private `arches`. `SierpinskiTrianglePoints(s, steps)` takes over the step count. `SierpinskiForestPoints(s)` holds the forest maps. `SierpinskiTriangle`, `SierpinskiArches`, `SierpinskiLevel` and `SierpinskiForest` just call these and add their titles. `SierpinskiLevel` keeps writing its title before the points, as it does now. I considered keeping a steps parameter on `SierpinskiTriangle`, but the titled drawing does not need it once the points function carries it. `SierpinskiTrianglePoints` is called with only the session from the wrapper, so its header declaration needs a default of `kChaosGameSteps`. I still need to check where that constant lives.

On edge cases: `SierpinskiLevel` already ignores `n < 1`, but the arches points function is now public and divides by `n`. It needs its own `n < 1` early return so a zero divisor can never reach the moves. The first-plotted rule must stay exact. Since `points` owns the loop, I keep a local counter and test `step++ >= kFirstPlotted`. That skips the same leading points as the old `step >= kFirstPlotted` with an explicit index. The forest still rounds with `rnd` from `Rounding.h`, so that include stays. Only the plotter include gets swapped.

Beyond this file, the header needs declarations for the three points functions and the new signature of `SierpinskiTriangle`. Any caller passing a step count to `SierpinskiTriangle` has to move to `SierpinskiTrianglePoints` or drop the argument. That needs a search. If nothing else still uses `PointPlotter`, it can probably go, but I will confirm before removing it.

For tests, I would pin down a few things. With a fixed seed, each points-only function should plot a stable set of pixels in the complement of the background, and it should draw no title. Each titled wrapper should add exactly its title at the same position as now. `SierpinskiArchesPoints` with `n` of zero or below should leave the picture untouched. A triangle run with a step count no larger than `kFirstPlotted` should plot nothing. A click during a run should still stop it early.